When a measured picture is saved, its companion file and the measurement log line name whatever skier and pass the capture screen shows at that moment. By then the capture screen has usually moved on to the next pass, or another skier is up, so a recorded jump can be logged under the wrong skier or with a wrong pass number. The companion file and the log can even disagree about which jump it was. A picture from a recorded jump should always be named after that jump's skier and attempt. A picture loaded from elsewhere should keep naming the capture screen's skier and the pass before the one it shows.

Today the frame selection screen hands the measure screen an accepted frame with a small origin record: the recording path, the contact frame (84 in the tests), and optionally a proposed landing as a raw pixel. Nothing in that record says whose jump it is. So when the operator records and saves the picture, the save falls back to the capture screen's current texts. The old test shows the effect. The capture screen reads "TestSkier, 2", so the companion gets ", TestSkier, 2", while the log line says "Jump:  1" because it uses the pass before. That is one picture with two jump numbers, and both come from a screen that has already moved on.

The cause is that the identity of the jump is lost at the hand-over. The capture screen knows the skier and attempt when it names the recording file. Recovering them later from the capture screen's texts only works as long as nobody touches that screen. I want the hand-over to carry the jump itself: skier, attempt, recording path and frame rate, plus the contact frame and the proposed landing. So `openFrameToMeasure` takes a `Jump`, and `measureFrame` on the main window changes to match. The capture screen's `jumpNamed` and the `Recording` it emits should carry the same value, so there is one source of truth from the moment the file is named.

I could keep the origin record and add skier and attempt fields to it. But that would still leave three screens each holding their own partial copy. The capture screen already passes name and pass as loose strings, and the rename path in frame selection sends them again. A single value removes those duplicates. It also lets the proposed landing move from a bare pixel to a `PicturePoint` in twips, like the rest of the measuring code. In the tests, the old `examplePixel` becomes `fromTwips(pixel * 15)`, and frame selection converts with `twipsPerPixel`.

The save path then needs to know who owns the picture without caring where the name came from. For a recorded jump, the companion and the log both use the jump's attempt, with the log's space-padded form. For a picture loaded from the captures directory there is no jump. There I keep the current behaviour: the capture screen's skier, with the pass as shown in the companion and the pass minus one in the log ("5" and " 4"). The picture-save request should take that owner instead of separate skier and pass strings. The edge case to watch is a loaded picture saved after a recorded one. The measure screen must drop the earlier jump when a picture is loaded, or the old owner would leak into the new save.

In the fixture, a `recordedJump` helper builds TestSkier's first jump from `JumpOfRecordedVideo` at 30 fps, sets the contact frame to 84, and optionally sets the proposed landing. `openWithFrame` and the proposed-landing test both use it. `nameSkier()` before saving is no longer needed for a recorded jump, since the jump already names the skier.

The save test should pin down both cases. First, with the capture screen deliberately set to "Ann, 5", saving the recorded jump must still give ", TestSkier, 1". The log must then be exactly one CRLF line, with date, time, skier, jump 1, distance 45.2m and file, so I compare it whole rather than with loose contains-checks. Then I load `old.bmp`, name the skier and save again. That must give ", Ann, 5" in the companion and "Skier: Ann    Jump:  4" in the log.